The viewer cannot jump to a point in the show, pause it or start it over. A frame depends on more than its time: stars step once per frame, the camera stays where it was left, latches hold, and the fade level carries over. A seek therefore has to replay the earlier frames to rebuild that state. Drawing every one of those frames wastes time, and the result has to match what an uninterrupted run shows.

Today the scene script always draws. clearFrame fills the frame surface. titlePicture and endPicture each call showFadedPicture with the fade surface, the frame, show.fade, the master clock and the timeline. To seek, the show will restore its start state and step each frame before the target at seekFps with the clock held and moved. During that replay nothing should reach the pixels, but every block still has to hand its state on. So I am giving the script a drawing flag, on by default and turned off by the replay. clearFrame only fills when it is on. The two picture blocks are nearly identical, so I am folding them into one fadedPicture helper. When not drawing, the helper sets show.fade.level from fadeLevel for the scene and returns, and fadeLevel is probably what showFadedPicture uses internally. Skipping the call entirely would be wrong, because a later frame reads the fade level left behind.

The other blocks (stars, camera, logo, bars latch) still need a look to confirm that each one separates its state update from its drawing under the flag. Tests should pin down two things. First, seeking to a capture frame time gives pixels identical to stepping straight there. Second, the fade level after a silent replay equals the level after a drawn one, especially for a seek that lands inside the title or end fade.